Several parts of the program assume they run on Linux. The USB bus layer reads interface names from sysfs and finds the phone's modem port by walking sysfs and opening a /dev node with termios. The backup code relies on POSIX file calls, localtime_r and the XDG data folder. The phone probe report always talks about installing a udev rule. This keeps the program tied to one system and mixes host details into code that should only speak USB and the phone protocol. Those layers should stay free of host specifics, with Linux behaviour and report wording unchanged, so other hosts can be supported later.

Today `LibusbBus::describe` builds a path under /sys/bus/usb/devices from the bus number, the port chain from `libusb_get_port_numbers` and the configuration value. For the first alternate setting of each interface, it reads that interface's "interface" file as the name. Only if that comes back empty does it open the device and ask for the iInterface string descriptor. `writeModemTty` finds the device, takes the sysfs name plus ":" as a prefix and scans every sysfs entry with that prefix for a "tty" subfolder. It opens the matching /dev node write-only, non-blocking and without a controlling terminal, sets raw mode at B115200 and writes the bytes in one call. EACCES maps to Access, any other failure to Error, and finding no tty gives NoDevice. All of this is Linux-only, and so are the fcntl, termios, unistd and filesystem includes and the `SysfsName` and `ReadLine` helpers.

I want the bus file to keep only libusb logic. I will put the host parts behind a small host module, libusbhost.h. `SystemInterfaceName` takes the device, the configuration value and the interface number. `WriteModemPort` takes the device and the bytes and returns a `UsbStatus`. I could keep everything in place under #ifdef blocks, but that would spread platform branches through `describe` and `writeModemTty`. A per-host source file is easier to swap. The descriptor fallback in `describe` stays where it is, so a host that has no system name to offer just returns an empty string and the existing path takes over.

One ordering detail matters. The current code computes the prefix and then unrefs the device before scanning. The new call needs the live device, so I call `WriteModemPort` first, keep its status, and only then call `libusb_unref_device`. The Linux version of `WriteModemPort` has to keep the same status mapping, including NoDevice when no tty folder exists. It must also keep the single write and the raw 115200 setup. On another host, it probably returns NoDevice or Error until there is a real port lookup there. I still need to decide which.

The same split applies elsewhere. The backup code gets the data folder from a host function. The Linux version must keep the rule of using XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share, with "Tintora" appended, because backups already on disk live there. Timestamps go through a `LocalTime` wrapper. Exclusive creation with mode 0600 goes through `WriteNewPrivateFile`, which reports Written, Exists or Failed. The caller keeps trying the next name on Exists. The Linux version must still delete a partial file when the write or close fails. In `P2kPhone::probe`, the udev rule lookup and the advice text move out to `PermissionSetup`, `NoAccessAdvice` and `ModemModeAdvice`. On Linux, the line about the udev rule and the advice sentences should stay as they are now. The modem advice is now joined after "). ", so its text needs to begin correctly.

For tests, on Linux the interface names from `describe` should match what sysfs reports, and the descriptor fallback should still run when the name is empty. `writeModemTty` on an unknown id should give NoDevice. `BackupFolder` should respect XDG_DATA_HOME only when it is absolute, fall back to HOME, and give nothing when neither is usable. Saving twice within the same second should produce two distinct files and never overwrite one. The probe report text on Linux should be compared against the current wording.